A loaded window can be resized by the window manager or by the user dragging. When it grows, it shows a bare white area. When it shrinks, it hides the window's own buttons. The window is drawn for the size the program gives it. Only the program should be able to change that size: at load, through the width and height properties, and through a move that carries a size.

Today the widget's constructor places the window with move and sizes it with a plain resize. WindowMove also calls resize on the widget, clamping negatives to zero. Nothing stops the window manager or the user from resizing the window afterwards, so the drawn chrome no longer matches the window. Writes of width and height fall through to Control::Write, which probably resizes the widget without pinning it either. I'll add one method, SetSize, that calls setFixedSize with each dimension clamped at zero. That sets the minimum and maximum size hints the window manager respects. The constructor, the kWidth and kHeight writes, and WindowMove will all go through it, so every resize by the program keeps the window fixed.

WindowMove then needs the concrete WindowWidget, so it will dynamic_cast the control rather than take the generic Widget(). A write of one dimension keeps the current other one. On X, a test should check that WM_NORMAL_HINTS show equal minimum and maximum sizes. It should also check that xdotool resizes both larger and smaller leave the window's real size, and the width and height properties, unchanged.